Uploads that stop moving are given up only after a fixed 60 seconds, and nothing lets a caller pick a different limit, so a test or benchmark that wants to exercise a hang has to wait the full minute. The error message is also unreliable: any libcurl timeout is reported as "the transfer stalled", even when the cause is something else. The stall limit should be chosen when the client is created, with 60 seconds as the default. The "stalled" message should appear only when no bytes have moved in either direction for that long, and should name the limit.

Today CurlServiceClient::post relies on libcurl's own low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the StallSeconds constant, then treats CURLE_OPERATION_TIMEDOUT as a stall and wraps curl's error text in "The transfer stalled (…)". That has two problems. The limit is a compile-time constant, so no caller can shorten or lengthen it. And CURLE_OPERATION_TIMEDOUT is a generic code, so the message claims a stall on the strength of the error code alone, not because the client saw that nothing moved.

I will detect the stall myself in the xferinfo callback, which is already installed for user progress. libcurl calls it regularly even when no data flows, so the callback can compare downloaded plus uploaded with the last count it saw. When the count changes, it records the new count and restarts a QElapsedTimer kept in Transfer. When the count has not changed for more than stallSeconds times 1000 milliseconds, it sets a stalled flag and returns 1. I could have kept the libcurl options and just passed in a value, but the error code would still not say why the transfer ended. Aborting from the callback gives CURLE_ABORTED_BY_CALLBACK, the same code a user cancel produces. So the explicit stalled flag is what tells a stall apart from a cancel, and the message only claims a stall when that flag is set. The new text states the configured number of seconds.

Edge cases: the user's progress callback is checked first, so a cancel returns before the stall logic and never sets the flag. lastCount starts at -1, so the first callback always takes the "changed" branch and restarts the timer. I still start the timer in post before curl_easy_perform so it is valid from the start. The comparison is strictly greater than, so the abort happens just after the limit has passed, never on it. Counting both directions means a long server response after the body has been sent still counts as movement while bytes come back. Once everything is sent and the server is silent, though, that wait counts toward the stall limit.

Outside this file, the class declaration gets an explicit constructor taking the stall seconds, defaulting to StallSeconds, plus a member to hold the value. Existing default construction keeps the 60-second behaviour. A test should build the client with a short limit against an endpoint that accepts the connection and then goes quiet. It should check that the post fails with the "nothing moved for N seconds" message and that the failure comes well before the default limit. A cancelled transfer should not be reported as a stall, and a slow but steadily moving transfer should not be aborted.